The intake binary tests for the watched directory and for the POP3 mailbox both write the same set of text-evaluation rule files into the service home, and each test spells them out on its own. These are the tags file that maps "ENR:", "Stichwort:", "Strasse:" and "Ort:" lines to their columns, plus the empty fixed-text, replacement and SQL files. If one copy is edited and the other is not, the two tests quietly diverge. The rules should be defined once, in the fixture, and both tests should use that definition. Behaviour and expectations stay the same.

Right now AFileInTheWatchedDirectoryBecomesAnIncident and AMailInThePop3MailboxBecomesAnIncident each do the same setup. They write tags.txt with the four CRLF-terminated rules mapping ENR to interne_nummer and Stichwort, Strasse and Ort to their upper-case columns. Then they loop over festtexte.txt, replace.txt and sql.txt, writing each one empty. The blocks are identical. Both tests exist to show that a free alarm text, whether it arrives as a file or as a mail, turns into an incident, so they need the same rules.

I'll move this into a static helper on the IntakeBinary fixture, next to StartService, and give it the home. It needs no instance state, since it only writes files under home.Path(). That is why it can be static, like the row helper above it. I'll add a short comment saying what the rules mean: the four labelled lines fill their columns, and there are no replacements, fixed texts or administrator SQL. A reader then doesn't have to decode the tags syntax at each call site. I considered a shared support file under tests/support. But only this fixture needs these rules, so keeping it local is simpler. The unit tests for mail evaluation are getting a similar cleanup: their Evaluated struct and recording callbacks are moving into a shared RecordedEvaluations header. Those tests share across files, so a header makes sense there. This one does not need it.

The order of setup matters a little. In the directory test the helper call goes after listdir.dat is written. In the mail test it goes after the POP3 ini section. In both cases it runs before StartService, as before, so the service still finds the files when it starts. The bytes written must stay exactly the same, including the CRLF endings and the truly empty files, or parsing could change.

No new test is needed. The two existing binary tests should still pass unchanged, and that shows the refactor kept their setup the same.